A WAV written past 4 GiB by a tool without RF64 keeps RIFF and data sizes that have wrapped modulo 2^32. Such files are now misread. The data looks short, the rest is taken as trailing bytes or a bad RIFF size, and later chunks go unseen. The inspector should recognise this case, report it with the true sizes and playing time, and let the repair keep every byte.

The damage kinds in this header can describe truncation, trailing bytes, a RIFF size that fits neither the file nor its chunks, a missing data chunk and an unfinished data size. None of them fits a file whose sizes went round past 4 GiB. That file is sound: each size is exactly the true one less whole turns of 4 GiB. The inspector probably falls back on RiffSize or TrailingBytes for it, and then the repair can't rebuild the file as it should. I want a separate kind with its own report name, "sizes-wrapped", so the report line and the repair can handle it on purpose.

I'll reuse the existing Damage fields rather than add new ones. `bytes` holds the data size with its turns put back, or 0 when only the RIFF size wrapped. `declaredRiffSize` holds the unwrapped RIFF size, and `playingSeconds` holds the playing time. The inspector has to count RIFF turns and unwrap the data size only when whole turns reach the end of the file or the next chunk, and the repair has to write an RF64 copy with ds64. A test should pin down one damage entry and the data size, and show that the walk reaches the LIST chunk after the data. It should also check that the copy is the original plus a 36-byte ds64 and comes back with no damage.